After a circuit file is read, the reader hands the continuous analysis time step and the frame's client offsets to the window, but it keeps no copy of either. A later save with no window holding its own values therefore cannot write back what the file contained. The reader should keep both values as the last read gave them. Clearing the circuit should reset the offsets to their defaults. This lets saves round-trip.

At present ReadHeaderAfterClearing reads AnalysisInterval and passes AnalysisInterval × 0.001 directly to host_.SetAnalysisTimeStep. The step time lives only in the host. ClearCircuit resets FunctionCodeWord and leaves the client offsets untouched. I plan to add AnalysisTimeStep and ClientExtent fields to CircuitFileState, with defaults of 0.2 s and {4, 102}. I will also add a small SetTimeStep helper that writes the state field and then informs the host. The header path and, probably, the view-record path should both call it, so the two copies cannot drift apart. Writing the field in one place and the host call in another would be easy to forget. ClearCircuit should put ClientExtent back to {kDefaultClientX, kDefaultClientY}, so a file with no view section does not inherit the previous file's offsets.

In the same area I am making the background brush activate only when the file stores a background. Read resets background_read_ to false, and Finish checks it. Tests should pin down two cases. A short view record leaves AnalysisTimeStep at 0.2 and ClientExtent at {4, 102}. With no view section at all, the step time follows the header interval. The host's time_step should match the state field in each case.